The autoplay tool only plays computer-against-computer games and reports how they end. It cannot estimate how long a real person's game lasts. We want a mode where seat 1 plays like an ordinary person against the level's own rivals. It should report the game time watched, seat 1's decisions and an estimated total in minutes. Different seeds must still give different games.

Today the Options struct in the runner header has no way to ask for a person-like game. The Result it fills carries the players, the frame count, the wall seconds and the faults. So nothing tells the game time a player would watch or how many times a person would stop to answer something. I add a measure flag to Options. I add measured, playTime, decisions and messages to Result, so that a person's decisions stay apart from the other boxes the tool clicks away, such as newspapers. The estimate itself goes in PersonMinutes with a fixed kSecondsPerDecision of 6. That way Describe and the test both use one formula: play time plus six seconds per decision, divided by sixty.

There is a catch. The wheel draws from the time of day, and the runner fixes the clock, so every seed would probably play the same game. A measured game therefore offsets the clock by the seed and advances it on undrawn frames. Seat 1's decision count should skip the forced hospital stop, and it should count cards received on the wheel. A test should check that play time is about frames × dt, that five days yield a plausible number of decisions, that the person figure matches the formula, and that two seeds tell different stories.